All the core headers sit flat in a single `nucleo/` directory: model types, collections, message and error types, and value types are mixed together. That makes the core hard to navigate. I want the headers grouped into subdirectories by role, and every file that includes them must still build.

Right now this file includes TAnexoFC.h, ColunasMeses.h, TColecaoAnexo.h, TColecaoTolvItem.h, TTolv.h, TTolvItem.h and Valor.h directly from `nucleo/`. The headers are moving into role-based subdirectories: `nucleo/modelo` for domain objects such as TTolv and TAnexoFC, `nucleo/colecoes` for the collections and ColunasMeses, `nucleo/mensagens` for errors, and `nucleo/valores` for value types such as Valor and Cpf. Every translation unit that includes a moved header has to follow the new paths. Compatibility forwarding headers at the old locations would keep things building, but they would leave two valid spellings and hide the new layout. So I would rather update each include directly and do it across the whole project at once.

Nothing in this file's logic changes. Its includes for `plataforma/bd` and `validador` stay as they are. Some headers, such as DeclaracaoTeste.h elsewhere, apparently stay at the `nucleo/` root, and I need to check that each one I move really lives in the new place. The test is simply a full build with no stale `nucleo/X.h` include left behind, plus the existing test programs passing unchanged.